The formula functions a model's script builder writes, the kvCalc chunks and each input's calculation functions, come out as long runs of separate Push records. The player reads every one of them as its own record. These bodies are straight-line code that no branch jumps into, so runs of consecutive pushes should be written as single Push records. The aim is for the player to read fewer records.

Today WriteCalcFunctions hands each formula's WriteVariableAction to DefineChunkedFunctions. Every Push in the resulting action list is written as its own record, with its own code and length. A formula's compiled tree probably produces mostly pushes, so the records pile up. Joining pushes is only correct where no branch lands between two pushes, because a jump into the middle of a merged record would break. It therefore can't be a blanket behaviour of CActionList::Write. It has to be opt-in per call site, through a joinPushes setting on ChunkLimits that defaults to off. The kvCalc call already builds a limits object with threads set to 0, so I set joinPushes there too. The input-calculation loop currently passes no limits at all. It needs its own ChunkLimits with joinPushes on, and its threads stays at the default of 1.

The chunked emitter has to carry the setting down to EmitBlock. There it picks WriteJoiningPushes instead of Write. That writer must start a new record once the payload would pass 65535 bytes. It must throw if a single push alone is too big for one record. Any non-push action, including raw bytes that happen to start with 0x96, has to close the open run. A test should check that the joined output is byte-for-byte what a joining emitter writes, and that long strings split across records.